The simulated fiscal printer keeps no journal of the documents it prints, so nothing ties a day's receipts and reports together. The daily fiscal report should close the journal: it should record where the journal stands, and print how many documents it holds and the journal's head, so the paper can be checked against it. Reports should be journaled as documents of their own kind. The driver or test harness also needs to set the printer's clock to a given minute, or move it by some minutes, outside any request, and have that kept in the memory file.

Today rtcset reads "da", parses it with parseClock, refuses with kTransactionOpen while open_ is not Open::Nothing, works out the offset that makes the clock read that minute, checks it against kMaxClockOffset and stores it in memory_.clockOffset. It never writes the memory itself. That works only because execute calls keepMemory after a handler returns kOk. A clock change made from outside a request would skip that write, so it would be lost when the printer is switched off.

I'll move the body of rtcset into a private clockTo that takes the minute text. rtcset calls it as before. A public setClock calls it and then keepMemory, returning kStateFileWrite if the file can't be written. clockTo also accepts a space at position 10 in place of the comma, so "YYYY-MM-DD HH:MM" works as well as the request's form. moveClock shifts the offset by whole minutes and writes the memory the same way. It checks the minutes against kMaxClockOffset / 60 before multiplying by 60, so a huge argument can't overflow, and then checks the resulting offset against the same bound.

For the daily report, I'll set record.journal from journal_.head() before printing. The report then prints the document count (seq) and the head. When seq is 0 the head is kJournalStart instead of a hash. The head goes on two centred lines, split at character 32. That assumes kJournalStart and the hash are both longer than 32 characters, probably 64, so I need to check their lengths: substr(32) throws if the string is shorter. The head is taken before the report itself goes into the journal, so the count excludes this report. The daily report is then marked as a standalone "daily-report" document with its number, and the periodic report as "periodic-report". Without that, execute would journal them as "other".

Tests should cover these cases. A fresh printer's daily report shows 0 documents and the start value. After a receipt, the count and head match the journal before the report. Both report kinds land in the journal under their kinds. setClock accepts both separators, refuses while a receipt is open, and survives a restart. moveClock keeps the old offset when either bound is exceeded.